Two error paths in the client's file commands have no test coverage. The first is downloading a file while another session is still uploading it: the user should see the "file is in use" message, the file list should stay as it was, progress and transfer state should clear, and the empty local file should be deleted. The second is an upload the client thinks fits in the quota but the server rejects as over quota: the client should show a critical "unexpected error" message, close the connection and return the window to a usable disconnected state. Both should be covered so later changes cannot quietly break them.

The command error tests already check a neighbouring case, a file being uploaded elsewhere counting as in use, and end by asserting that the view still lists report.pdf. Nothing covers the reverse, a download of a file someone else is uploading. I want to pin that down. I open a second raw connection as anna, send LOGIN with the scrambled password field, start an UPLOAD of \report.pdf and wait for "DO UPLOAD", so the server holds the file open. Then the session selects report.pdf and calls DownloadFile to a path in the temp dir.

The server should log "-> INUSE". After WaitIdle, the same ExpectKeptWith check the other cases use should find the Greek in-use text and show the session kept. The details that matter for a download are that the progress display is hidden, TransferActive is false, and the local file the client created before the server replied no longer exists. That last check is the one most likely to catch a real defect, since an empty leftover file looks like a finished download.

The second case is the quota mismatch. The client works out free space from a total it received earlier, and the server's folder can grow after that. I write a 7000-byte grown.bin straight into the personal folder on the server side, so the client's figure is out of date. Then I upload a 2000-byte local file whose stamp is set to 20260102030405, which lets me compare the request line exactly. The server should log the request as "UPLOAD|1|2000|\upload.bin|20260102030405 -> UNEXPECTED (over quota)". This test depends on how the fixture's quota is set, so I need to check that 7000 plus the existing contents plus 2000 really goes over it while the client's stale figure still allows the upload. Otherwise the client refuses it locally and the test proves nothing.

On the client side, UNEXPECTED ends the session. The test should check the critical "Απροσδόκητο σφάλμα" message, a socket state of kClosed, progress hidden, no transfer active, the window enabled, the connect button showing "Σύνδεση", and no upload.bin on the server. I wait for a message and then call Settle, so the teardown has finished before I check the state.